When the parallel port device /dev/parport0 cannot be opened for lack of permission, the refusal only hints at causes. It should say plainly that the device belongs to the lp group, which the user is not in. It should also give the exact command to join that group and say to log out and back in, so users can fix it themselves.

The ppdev test `RefusedOpenNamesWhatToCheckAndDropsWrites` makes `LinuxParallelPorts::Acquire(0x378)` fail and checks that the refusal contains a set of fragments. Those fragments are "378H", "/dev/parport0", "Permission denied", "ppdev", "parport_pc", "lp group" and "other program". Matching those fragments says the message names things to check. It does not say the message tells the user exactly what to run. I want the permission case to name the owning group, lp, say the user is not in it, and give `sudo usermod -aG lp $USER` plus the need to log out and in again.

I extend the existing loop rather than write a new test. That keeps every earlier fragment pinned while adding the full sentence as one expected part, so the wording cannot drift. Because it uses find, the refusal may still carry surrounding detail. The sentence has to be matched whole, including the colon after the path and the comma after $USER. The message-building code in the parallel port source still needs a look so it emits exactly this text when the open fails with a permission error.